Two problems in the scenario document. First, loading a scenario file while the caller already has a transaction open on the database fails, because the load tries to open its own transaction. Loading should nest inside the caller's transaction. Second, adding an element when the table already holds the largest Long identity or order should add nothing and report failure. Today it computes a next number that no Long column can hold, and a wrapped identity would name another element.

LoadPrj wraps the record appends and the dimmer-step reassignment (moving TMP_STEP_ACT rows with COSA_KEY 3 to 11 from object 1 to 42) in a db::Transaction. A plain transaction cannot start while another is open, so a caller holding BEGIN gets a db::Error, which surfaces as ScenarioFileError. I'll use a named Savepoint ("load_scenario") instead and commit it the same way. It nests under an outer transaction and probably behaves like a transaction when none is open. The existing catch still turns a failure into the unreadable-file error. The Windows-file load test should run the load between BEGIN and COMMIT to pin down the nesting.

In InsertIntoPRJ, newId and newOrder are MAX+1 as int64_t. ID and ORDINE are Long columns, and the identity is handed back through an int32_t. Past INT32_MAX there is no valid next number. Wrapping or truncating would give a value that could match an existing element. Reusing gaps would break the MAX+1 identity and order rule, so I'll refuse instead. If either value exceeds std::numeric_limits<int32_t>::max(), return false before writing anything. This needs <limits>. The test inserts ID 2147483647 into TMP_COND_KO, expects InsertIntoPRJ to return false, and checks that the table still holds only that one ID.